In the extended words window, the four bit panels (Allgemein, Alarm, Schaltfunktion 1 and 2) are too short. The eighth row of checkboxes runs into the panel's bottom frame and is partly cut off, so the last bit of each word is hard to read and click. Each panel should be tall enough to show all eight rows with the frame clearly below the last one. The panels and the OK/Abbrechen buttons should stay evenly spaced and must not overlap.

Each panel is laid out from kPanels: boxes start at kFirstBoxTop (22) and advance by kBoxStep (17). That puts the eighth row's top at 22 + 7·17 = 141. With kPanelHeight at 160, the last box plus the panel's bottom border does not fit, so the frame cuts across the final checkbox. The fix that touches least is to raise kPanelHeight to 166. I will keep kFirstBoxTop and kBoxStep as they are, because tightening the row spacing would cramp all eight rows to save room for one. A short comment on the constant will record that the height has to cover eight rows plus the frame below them.

A taller panel pushes everything beneath it down. The upper panels sit at y=8, so the lower pair (p_Schaltfunktion1 and p_Schaltfunktion2) moves from 172 to 178. That keeps the same 4-pixel gap as before: 8+166=174 now, against 8+160=168 then. The lower panels now end at 178+166=344, one pixel above the old button top, so b_OK and b_Abbrechen move from 345 to 351, with their x positions and sizes left unchanged. The window's own height probably has to grow by the same amount so the buttons are not clipped; that still needs a look. A test should check that no two panels overlap, that the lower panels start below the upper ones, that the buttons start below the lower panels, and that the eighth box's bottom lies inside kPanelHeight.